The map's keyboard handling and coordinate read-out depend on FLTK's enter and leave events, and those are not always sent. When a page hides, or the map's box moves under a pointer that stays still, the map keeps acting as if the pointer were over it. Its keys and its latitude/longitude read-out then stay live while the pointer is elsewhere. The fix must decide "the pointer is over the map" from each event's actual position.

Today fdc sets a stored flag, sourisDedans, on FL_ENTER and clears it on FL_LEAVE. coordonneesmouse, vRelireValeurs and handle all check that flag. The toolkit does not send enter or leave when a page hides or the box moves beneath a still pointer, so the flag goes stale. I am replacing it with a check worked out per event, bPointeurDessus: the event's screen position lies inside the map's box and the map is visible. FL_ENTER now goes through vPrendreClavier. FL_LEAVE hands focus back to the top window only if this map holds it, so it does not take focus from another widget. Drags and releases must still follow a press even after the pointer leaves the box, so those two events skip the check.

The test can no longer set sourisDedans. It has to drive Fl::e_x_root and Fl::e_y_root instead. The map in the test has no window, so its position on screen equals its own coordinates. With e_x_root at 9 the pointer is outside and the read-out stays empty. Once e_x_root equals e_x, dessinEnCours still blocks the read-out. Whenever the test changes e_y, it must change e_y_root to the same value.